When the agent sits in a folder whose name has non-ASCII characters (say a Cyrillic folder name chosen by an administrator), it does not reliably use the Oxbrin.ini beside it. It can end up installing its service under the default OxbrinService name instead of the configured one. It can also create stray files or folders next to the real one under a garbled name. Program folders named in any language should just work. That means reading and writing the settings file in place, taking the service name from it, and leaving nothing misnamed on disk.

Our paths travel through the code as UTF-8 std::string. Wherever they hit std::filesystem, we build fs::path straight from the string and take .string() back out. On Windows that conversion uses the active code page, not UTF-8. A folder like "Агент Тест" therefore turns into a different, garbled name. The same holds for ProgramFolder and ExecutableBaseName, which derive from ExecutablePath via fs::path. It holds for the profile file's ReadAll, FullPath, WriteTarget, TWriteLock and Store in TProfileFile, and for the log directory scanning and GetLastLogFile in TLog. So the ini beside the exe looks missing, and the service falls back to its default name. A write may also create a mis-encoded sibling folder or file.

The fix is to route every crossing through one pair of helpers, PathFromUtf8 and Utf8FromPath, in platform/Utf8Path.h. Every fs call then gets a path built from UTF-8, and every name read back comes out as UTF-8. The alternative the code invites is switching each call site to u8path or wide strings ad hoc. That scatters platform-specific conversion and is easy to miss in one spot. A single header keeps the rule greppable. I still need to audit other fs::path(string) and .string() uses across the project, since any one left behind reintroduces the bug.

Tests should pin both visible symptoms. The first is a profile-file test under a non-ASCII folder: it reads a key, writes a non-ASCII value, reads both back, and then checks that the parent directory holds only that folder and the folder holds only Oxbrin.ini. The second is a Windows service test. It copies Oxbrin.exe into such a folder with an ini naming the service "uni" and installs silently. It asserts OxbrinService_uni exists and plain OxbrinService does not, and records whichever exists for cleanup. It then uninstalls and checks that the temp dir lists only the folder.